The logging raster stalls whenever a measurement stop or a USB drive arrival steps the lap/fragment counters. The step searches the logging drives for free file names, and a slow or stuck drive holds up the raster. Stops and USB splits should step the counters without touching any drive on that raster. They still must never reuse a file name that is already in use.

Right now LapOutFra_setFragmentTrig always runs a name search over the logging drives before it moves the counters. That search does moveToFreeName past names in use. The stop paths, meas_app_blockstop and meas_app_fastmeasstop, call it with timestamp 0 from the logging raster, and the USB arrival handler calls it there too. So every one of these waits on drive I/O. For the stop, I want a variant in the header that steps the counters without looking at the drives, the way a split's name skip advances absLap. The next start then moves past the names in use in a task before it makes files.

The USB copy needs the counters from before the step, meaning those of the file the fragment closes. Today the handler reads them with a separate getState call, before the step and outside its mutex. I'll add an optional out-parameter to setFragmentTrig, filled under the mutex and cleared when the lock fails. The default of nullptr leaves existing callers as they are. A test should check that the returned counters are the pre-step ones, that the lock-failure path leaves them zeroed (not valid), and that the stop's step does no drive lookups.